The test battles in the level 10 cave stall. A new game's first battle shows the lessons a fresh profile has not yet seen, and the lesson window pauses the fight. The arena then never ends. These battles should run straight through without a lesson stopping them.

The fixture writes Start.XML and, if present, story_tutorial.xml into the test base. It copies level_10_cave.xml as it is. The fixture's record of finished lessons probably only counts when a saved game is loaded. A new game's first battle therefore acts like a new profile and puts up the lessons. With the lesson window in the cave's pool, that window stops the battle, and the wait for "Arena end: " times out.

I could try to mark the lessons as done in the profile, but that data is only read with a saved game. The narrower fix is to read level_10_cave.xml and rename the first name="tutorial_obj" to name="no_lessons". That takes the window out of the pool without touching the lesson logic. If the name is missing, the file is written back unchanged. I am also adding a screenshot on timeout to the arena wait, so a stall leaves evidence behind. A test should check that these battles reach their arena-end count with no timeout shot.